The calculator's command line and the ledger program's command line each keep their own copies of the same plumbing. Both parse "--name VALUE" options, escape text for the terminal, write to stderr, and select a printer or PDF destination. Both also answer message boxes during an unattended print. The copies have already drifted: the ledger escapes printer names in its errors and the calculator does not, and only the calculator reports an aborted job. I want one shared behaviour for both programs, so a fix or new option in one reaches the other, without changing what users see.

Today this file holds a private `TakeValue` for "--name VALUE" and "--name=VALUE", and an `ActsOnTerminal` test that drives the public `EscapedForTerminal`. It also defines `ShowAndSettle`, which shows the window and waits for exposure before `grab()`, and a `WriteError` that writes bytes to stderr through `fwrite`. It exports `UseOffscreenWithoutDisplay` and `KeepQtNotesQuiet`. `PrintReportCommand` does several jobs in sequence: it looks the printer up by name (the PDF printer when `--pdf` is given), sets PDF output at the chosen dpi, and installs a `ModalObserverScope` that accepts every `QMessageBox` and records its text. It then builds `TPrintFrm` inside a try block and finally turns exceptions, recorded messages or `Cancelled` into a single "quenary: …" line. The ledger program repeats almost all of this: its own `TakeValue`, a differently behaved `Shown` escaper, its own stderr writer, and a near-copy of the print sequence. The program's `main` has a third stderr/stdout writer.

The cause is plain duplication, and it has already produced divergence. The ledger escapes the printer name with `Shown` before reporting it missing, while the calculator prints the raw name. Only the calculator checks `Cancelled`. The two escapers also encode text differently. I'll move the shared pieces into one platform console module. That module will cover option reading, the `--pdf`/`--printer`/`--dpi` trio, terminal escaping, UTF-8 writing, the offscreen switch, quieting Qt notes, settling and photographing a window, printer selection, and running a print job unattended. Each program keeps only its own prefix and exit codes.

I considered a smaller step: share just `TakeValue` and leave printing in each program. But the print sequence is where the copies actually differ, so that is what most needs one home. The unattended runner takes a `std::function<bool()>` job that returns false when aborted. That lets the calculator pass "build `TPrintFrm`, report whether it was not cancelled", and lets the ledger pass its `PrintDocument` call, without the runner knowing either form. Errors come back as a plain `QString`, so each caller adds its own "quenary:" or "quenary-ledger:" prefix. The remaining direct `fprintf` calls for screenshot failures go through `WriteError` as well, so every line is written the same way.

Parsing needs care. `TakePrintOption` covers three options with one call. I'll seed a `TPrintOptions` from the command's current `PdfFile`, `PrinterName`, `Dpi` and the `dpi` flag, then copy all four back. This way a later `--printer` does not wipe an earlier `--pdf`, and the "dpi given" flag survives for the later checks. The shared version must keep the rules the old code enforced. An empty `--pdf` value is an error. The PDF path is made absolute from the starting folder. `--dpi` must be a whole number from 72 to 2400. `--dpi` alone at the end reports a missing value. The struct's default of 600 matches `DefaultReportDpi`.

The header must keep `EscapedForTerminal` reachable for existing callers, so it will include the console header instead of declaring the function itself. `UseOffscreenWithoutDisplay` and `KeepQtNotesQuiet` probably leave this header too, and `main` has to call the shared versions. The ledger's `PrintCommand` and its escaper also need a look: its job has to report aborted correctly under the new runner, and its messages will now use the shared escaping. The build files need the new source added.

Tests should pin the following:
- Parsing: `--pdf=rel.pdf` becomes absolute, `--dpi 71` and `--dpi 2401` are rejected while 72 and 2400 are accepted, and `--pdf` or `--printer` with an empty value fails.
- Escaping: `EscapedForTerminal` keeps its documented escapes ("\x1b", "\n", "\u202e", "\\", "\"").
- Unattended printing: an unknown printer name gives one error line, a message box's text becomes the error, an exception's message becomes the error, and a job returning false yields the aborted-job message rather than success.